Test code that forks children waits for them with a hand-rolled pidfd-and-poll bound, and the same logic is repeated elsewhere in slightly different forms. In this forkTrial helper, if pidfd_open fails, the code treats the child as exited and then blocks in waitpid with no bound. One shared way to reap a child within a time bound, and kill it if it overruns, is wanted so these tests cannot hang and all behave the same.

Today forkTrial opens a pidfd for the child and polls it for up to kTrialBound, retrying on EINTR. If the poll times out it sends SIGKILL, and then it waits in waitpid until the child is gone. If SYS_pidfd_open fails, `exited` stays true, so no kill happens and waitpid can block without limit. The UserDefaults test has its own copy of this logic with a 30 s limit, an ASSERT on the handle, and a separate kill-and-waitpid path. That copy is what leads me to a shared helper in the test support code, next to ChildRerun. It would be `vx::test::reapWithin(pid, bound, status)`, returning whether the child ended in time. On overrun it kills the child and still reaps it, so status is filled in and no zombie is left.

Here forkTrial keeps using `exited` and `status` as before, and the poll.h and sys/syscall.h includes are no longer needed. The helper still needs a decision on what to do when a pidfd cannot be opened. It must fall back to something bounded, not report "exited". It also has to retry on EINTR. A test for it should cover a child that exits quickly, which returns true with the real status, and a child that sleeps past the bound, which returns false and is actually reaped.